Saving or deleting a draft can fail silently. If the drafts database cannot be opened, or a write is refused, the drafts store still behaves as if everything worked. The failure only surfaces as a list that did not change, with no reason attached. A save that updates a draft whose row has vanished looks the same as any other failure. Callers need to learn why a save or delete did not take, in words they can show the user, so people are not left believing a draft was kept when it was not.

Today DraftsStore opens its file through StoreDatabase::open, keeps a possibly null SqliteDatabase plus an onFile_ flag, and wraps every read and write in try/catch on SqliteError. save returns an empty optional on any failure. remove returns nothing and drops errors. fetchAll returns an empty list when there is no database or the read throws. When the folder cannot be made or the file cannot be opened, the old open quietly falls back to an in-memory database. The store then "saves" drafts that vanish on exit, with nothing telling the user. The cause is that the store database layer reports nothing: failures collapse into null or exceptions that each store swallows.

StoreDatabase is becoming an object that owns the connection. It takes names for its file and a display name, and it records why it cannot be used: the folder could not be created, the file would not open, the file is damaged, or a newer version wrote it and it is read-only. Its write returns an optional reason, and its read returns an optional value. I hold one as a member, built in the initializer list from the folder, DraftTable::names() and the migrator. I could have kept the per-store try/catch and added reason strings inside DraftsStore. But the upload analytics store and the benchmark seeding need the same messages, so phrasing them once in StoreDatabase keeps them consistent. The sqlite_error and store_database includes then drop out of this file.

save gains an optional QString* failure out-parameter and still returns the id on success. One edge case needs its own message. An update that finds no row is not a database error, so write returns nothing. I track rowFound inside the lambda, and when the write succeeded but no row was found I report "it is no longer in the drafts database". remove now returns the optional reason. Both still call reload() whether or not they failed, so the in-memory list matches the table. fetchAll uses value_or on the read result so an unusable database still yields an empty list.

Callers of save and remove, probably the draft editor and list UI, still need a look. They should surface the reason, and a null failure pointer must stay allowed. A test should pin down these cases:
- An unopenable folder makes save return nullopt with a reason set.
- Updating a deleted draft's id gives the "no longer in the drafts database" text.
- A successful insert returns the new id and leaves failure untouched.
- remove on a read-only newer-version file returns a reason and the row remains after reload.